The division forms each hand-place the four face images at one identical rectangle. Each also declares its own copy of the 0xFFC080 background colour, and the compact form keeps a local constant for it. Placing the faces and the shared background should come from one place, so the forms cannot drift apart.

Right now FrmDivCompatta's constructor passes Image1 through Image4 to posiziona, each at 960, 3720 with size 900 by 855. Besides the face origin, only lblUao, LblRisultato and the other controls differ per form. The file also has an anonymous-namespace kSfondo = 0xFFC080. FrmDivEstesa does the same with the faces at 900, 3840 and a literal 0xFFC080. I plan to give the shared base FinestraDivisioneCon a helper, spostaFacce(x, y), that moves all four faces to that origin at the common 900 by 855 size. The background constant also moves to a shared spot that both forms can see.

Only the origin varies, so a helper that takes x and y is enough. A fuller table per form would not add anything. The local kSfondo has to go, or it would clash with or shadow the shared one. The forms still need checking for any other use of kSfondo. A test should check that each face ends up at the same rectangle as before for both forms, and that the background colour has not changed.